Refreshing an open run does not notice when its files have been written afresh in place. If the header or results file is rewritten with the same size, the same header bytes or the same step count, or if it has grown past the old count, the refresh treats it as the same growing run. Users then see stale or mixed data. Examples are node labels changed in the middle of a label area, or a run restarted and grown between two looks. Refresh should detect such rewrites and report the run as replaced.

Today `finish_description` computes `announced_step_count` inline, from `last_step`, `first_step` and `steps_per_save`: zero when the span is negative, otherwise span divided by steps_per_save plus one. Refresh needs to re-read the announced last step from the stored header and update the description. So I am pulling that computation out into `announce_last_step`, which sets `last_step` and recomputes the count, and `finish_description` will call it. That keeps one formula instead of a second copy in the refresh code. Refresh also needs to know where the last-step word sits. That depends on the layout, combined or classic, so `last_step_word_byte` returns its byte offset through `layout::byte_of`, and `stored_last_step` reads that word out of a header buffer with `word_at`. With these, refresh can read just that word without reparsing the whole header.

Elsewhere the run will keep fingerprints: the first step's leading bytes, the last printed step, the ends of the label area, and the header's modification time. The file-system table gains `modified_of` on POSIX and Windows. Tests should cover a label changed in place at the same size, a changed label in the middle of many (caught only by mtime, so the file is first set an hour old), and a combined file rewritten and grown in place. Each should refresh as replaced.